Every test binary that calls CertificadosTeste::obter() pays for generating the expired certificate, the other-company certificate and the one from an unknown CA, along with creating a whole extra CA. This happens even though only a few tests use those files. The setup should build only what the running tests need. The fixtures should still produce the same certificates, and the tests that rely on them should behave exactly as they do now.

Right now obter() writes empresa.pfx, vencido.pfx, outra.pfx and estranho.pfx into the folder up front. estranho.pfx needs a fresh CA from caNova, which is then freed. The paths are kept as public QString members. pfxVencendoEm already builds its file on demand: it checks QFile::exists and writes the file only when missing. I want the three rarely used certificates handled the same way, so they become const methods vencidoPfx(), outraEmpresaPfx() and estranhoPfx() and the members go away. I'll pull the check-then-write pattern into one helper, feito(nome, fazer). It takes the file name and a generator lambda returning the PFX bytes, and pfxVencendoEm will go through it as well.

The generators keep their existing validity windows, subjects, CNPJs and serials. That means ++g_serial for our CA and the fixed 7 for the foreign one, so the certificates are the same as today apart from which serial numbers they end up with. Since creation is now lazy, two threads could race on exists and write, and ++g_serial touches shared state. A static mutex in feito covers both. Callers change from member access to a call. That includes the web-service cases for "outro CNPJ", "vencido" and "estranho", the Certificado load test, and the fixture that copies vencido.pfx. Grep for other users still needs doing. The existing assertions are enough coverage: 213 for the other CNPJ, 291 for the expired certificate, a failed connection for the unknown CA, and a negative days-to-expiry for the expired one.